Several test suites each keep their own copy of the same helpers. The Bytes vector type and the little-endian PutInt writer are repeated, and so is the code that makes a throwaway /tmp folder, changes the working directory into it, and removes it again. The copies have already drifted apart in naming and in how they clean up. Tests should share one definition of each, so that every fixture builds map bytes and scratch folders the same way and cleans up reliably.

Right now this map-document test file defines its own Bytes typedef and PutInt helper. Its backup fixture calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/backupXXXXXX", and chdirs into the result. On TearDown it removes "manager.bak" both as a file and as a directory, chdirs back, and runs rmdir on the folder. The bad-input fixture does nearly the same thing, the file, archive and safe-write tests each have their own mkdtemp/remove_all logic, and the MIDI tests have their own mkdtemp/rmdir logic. Cleanup that only knows about "manager.bak" leaves the folder behind if a test writes anything else. I want one shared header for the byte helpers and one for scratch folders, including a variant that also owns the working-directory switch.

For this file I drop the local typedef and PutInt and include the two shared headers. m_dir becomes a ScratchWorkingDir member. That makes it get built before SetUp and destroyed after TearDown, so the base MapDocument::TearDown still runs while we are inside the folder. SetUp only asserts that the path is non-empty, because a constructor cannot use ASSERT. The existing backup tests should pass unchanged. I still need to check that the shared helper restores the old directory and removes everything under the folder, and that ReadFile's use of Bytes now resolves to the shared type.